The log-axes example only plots data over a single decade (1 to 10), so it barely shows how a logarithmic axis labels powers of ten and places minor marks between them. Widen the example data to span several decades so multi-decade log ticks are clearly demonstrated.

The `LogAxes` constructor fills `x` with 10^(i/20) for i from 0 to 20, so x runs from 1 to 10, and `inverse` and `inverse_root` stay within a single decade. The `t` loop takes i up to 50 in steps of 0.2, so t reaches 10 and `growth` = 10^(t/10) only climbs from 1 to 10. With the axis code now putting majors at powers of ten and minors at 2..9 times each power once a log axis spans a decade or more, one decade shows almost nothing of that.

I keep the per-decade density (20 samples per decade for x, the same 0.2 step for t) and only extend the ranges. Raising the x bound to 60 and the t bound to 150 gives three decades on `x`, `inverse` and `growth` (1 to 1000, and `inverse` down to 0.001), and I update the comment to match. When running it, I'd check that 1, 10, 100 and 1000 get labels with minor marks between them. Axis padding around the data limits probably matters here, so that still needs a look.